In a double-byte locale such as zh_CN.GBK, plain case-insensitive matching treats a trail byte that looks like an ASCII letter as a letter. Different characters like 下賤 and 下賄 then match. Letters should fold only where they stand as characters, and the scan, the index and the listing match should all agree on this.

The platform helper EqualIgnoringAsciiCase compares under a private "C" locale made once with newlocale, using strncasecmp_l. If that locale cannot be made, it falls back to a loop that lowercases bytes from 'A' to 'Z'. Either way it folds every byte in the letter range, whatever the process's locale. That is the cause: in GBK a trail byte such as 0x76 or 0x56 folds to the same value, so two distinct characters compare equal. Its design is to ignore the current locale, and that is exactly what is wrong here. Patching it would still leave a helper that cannot see multibyte structure, so I drop it and its declaration rather than keep dead code.

Comparison moves to a character-aware PlainTextsEqual. That function accepts bytes that are equal once letters are folded. When a high byte is present and MB_CUR_MAX > 1, it then checks the texts again, with letters folded only where they decode as single-byte ASCII. The index lookup passes the query through for that recheck only when a high byte is present. I still need to check that no caller of the old helper remains anywhere.

The tests cover these cases:
- Trail-byte pairs must not match in the scan, the index or the listing.
- ASCII letters around characters still fold.
- A lead byte followed by a letter forms one character, so that letter is not folded.
- A lone lead byte at the end leaves the letters before it folding.
- In the "C" locale, every letter folds.